When a looping sound is told to play once (Play(false)) partway through a later pass, the null/fallback output device stops it at once instead of letting it finish the current pass. It should finish that pass and then end, like real devices.

In NullSource::Update, the position is computed as startOffset_ plus the time since started_. For a looping source, std::fmod wraps that position into length_, but the wrapped value is never stored: startOffset_ and started_ stay at the moment Play began. The offset therefore keeps counting total elapsed time. When Play(false) probably clears looping_, the next Update sees the raw elapsed time (for example 0.3 s against a 0.2 s tone). That is already at or past length_, so the source stops immediately. To fix this, I rebase on every looping Update. I read the clock once, wrap the position, then store it in startOffset_ and reset started_ to that same instant. That keeps the offset counted within the current pass. I prefer doing this in Update over special-casing the change in Play, because every reader of the offset then sees a value below length_, whatever path turns looping off. I still need to check that Play(false) runs Update, or keeps the offset, before it clears looping_.

The test plays a 0.2 s tone looped and waits 300 ms, which lands midway through the second pass. It then calls Play(false). It should check that the source is still playing right away, and that it stops within a generous timeout.